With TREETYPE 1 to 3, the branch-and-bound node store should actually code its records with the chosen coder, and TREETYPE 0 should keep storing them raw. On records only tens of bytes long, the coding has to shrink them rather than grow them. The run should also report what the store wrote, so the coders can be compared.

Today coder_for gets a coder from zcpaloc for the tree type's coder and uses it with its defaults. compress_node_record and expand_node_record exist, but nothing lets the node store pick them up by tree type. Each coded record also carries the coder's header, four to twelve bytes, which on such short records eats much of what the coder saves. A record is only ever read back by the same run with the same coder and default parameters, so the header tells the reader nothing. I set kCoderNoHeader on the coder right after creating it rather than trimming bytes afterwards. I guard against zcpaloc returning nullptr, and I still need to check that every coder honours the flag on both write and read. The Huffman table numbers shrink to one byte for the same reason.

For wiring, I add node_coder_entries_for(tree_type). It returns one static pair of the two functions when coder_type_of_tree_type gives a non-negative type, and null otherwise, which should mean TREETYPE 0 and raw records. The integer phase stores this in ctx->bb before initialising branch and bound, and afterwards reports the record count and bytes through a new message. Tests should pin down a round trip for each of TREETYPE 1 to 3 on short records, and null entries for TREETYPE 0.